The browse console's "versions" command does not return every version of the files in a directory over the requested time range. It answers like an ordinary browse and lists only what stands at the end of the range. Users need the full version history across the range. The tests should also prove the console reaches the media agent by its real address.

In the console client, operationOf maps console commands to Hubmaster operation codes. kFind maps to kOpFind and kMedia has its own case, but kVersions has no case, so it probably falls through to a browse-style operation. That would explain why the test only checks that versions yields at least as many "file " lines as the browse total: an equal count passes today. I will add an operation code 2 for "every version in the time range" and map kVersions to it. This is better than overloading browse with a flag, because the Hubmaster already tells requests apart by operation number.

The test should then require strictly more version lines than items standing at the end. The fixture's backups span several days, so some files should have more than one version. I will also set net_hostname to 127.0.0.1 next to zydPort for mediaagent1. The all-versions path probably resolves the agent by host as well as port, and a stale hostname would send the request to the wrong place.